Two data-driven upload tests in this test file each repeat the same sequence. They build the upload choices, start the job on the site, play every step of the unit, and check that exactly one outcome came back. Any change to how a unit is driven has to be made twice and can drift between the copies. I want that shared sequence written once in the test rig. Test behaviour should not change.

Both test functions build a `transfer::UploadChoices` from `settings::kGate`, an empty string and some flags. Each then calls `r.job.start(site(), choices)` under QVERIFY, loops `r.play(step)` over the unit, and checks `QCOMPARE(r.outcomes.size(), 1)`. The only difference between them is the verify flag: the first passes the `verify` column and the second passes `true`. The `Rig` struct already owns the job, the outcomes list and `play`, so the helper belongs there. It takes the choices and the unit, starts the job, plays the steps, and returns true only when exactly one outcome was recorded. Each test can then wrap it in a single QVERIFY. I leave any `setHeld` call that comes before the run where it is, because it has to happen before start.

There is a trade-off. Folding two checks into one boolean means a failure no longer says whether start failed or the outcome count was wrong. The QCOMPARE used to print the actual count. I accept this because the data rows name the case, and the caller still reads `outcomes.first()`. That read is only reached after the helper returns true, so the list is never empty there. Returning early on a failed start keeps `play` from running against a job that never began. No new test is needed. The existing data rows should pass unchanged, which is the check that nothing shifted.